A script reading or assigning a property on a display object container that belongs to its base class pays for two lookups. The container's own table is searched first, and only on a miss is the display object table searched. Member access is hot in scripts. It should take a single lookup across the class and its bases, with a subclass member still hiding a base member of the same name.

Right now ContainerIndex looks the key up in the container's own MemberTable. On a miss it returns a negative count, and then it calls IndexDisplayObjectMembers. ContainerNewIndex falls back the same way when NewIndex returns false. Every inherited access hashes and compares the key twice. I'm adding a MemberChain that merges several MemberTables into one lookup, with the first table added winning on a duplicate name. So the container's chain adds its own members first and the display object members second, both with Use::kOwn because both are fully readable and assignable. Index and NewIndex then become one call each. Index keeps the existing behaviour of clamping a miss to 0 through std::max.

The chain needs to iterate another class's table, so the local Members() has to become a public accessor. I'm naming it ContainerMembers() and making it match DisplayObjectMembers() in the display object file. IndexContainerMembers and NewIndexContainerMembers stay and just forward to it, because other callers probably still use them for subclasses. I'm not making the chain build on the existing fallback functions, since that would keep the per-class lookup I'm trying to remove. A test should check three things: inherited and own properties both read and assign through a container, an unknown key reads as nil, and a name defined in both tables resolves to the container's member.